When Only Search lists the matches of each file, the whole match list is passed to the listener, even for a line with millions of matches. The display keeps only a bounded number anyway. Runs should hand over just the first matches the display keeps plus the true total count. That way huge files do not pile up memory, and the shown count stays correct.

Today RunEvents::OnMatches hands the listener the entry, the text and the full vector of MatchLocation. ChangeCollector::recordMatches derives the file's match count and its "cut" flag from matches.size(). Because the collector stores only a limited number of rows, the run builds and passes match lists it throws away. I want the engine to list at most a capped number of matches and to report the real total separately. So the callback gains a std::int64_t count, taken from prepared->Matches, and the collector uses count in place of the vector's size. The cut flag then becomes shown < count. It becomes wrong if it keeps comparing against a truncated vector.

In this test file, the OnMatches lambdas in the run helper and in the batch-listing test need the extra count parameter. They can ignore it, because these tests check the listed entries and locations. The GUI callers also set ListMatchesUpTo from the collector's limit. A collector test should pin that a file given three of four matches still reports four and is marked cut.